The heuristic code-detection sources don't follow the project's formatting style. Braced initializers lack inner padding, case labels are packed onto one line, and long signatures wrap oddly. Bring the XML pattern table and its sibling files in line with that style so later diffs stay clean, with no change in behaviour.

The XML pattern table in xmlPatterns() writes each HeuristicPattern initializer as a tight brace list with no space inside the braces. The YAML table, the result returns in detect(), and the push_back calls in the constructor and compile() do the same. Elsewhere the detection source packs all the isLineSeparator case labels onto one line and breaks long signatures after the return type or after the first parameter. None of this is wrong, but it probably won't survive a pass of the project's formatter, so every future edit would drag in unrelated whitespace churn.

I am only reformatting. I pad braced lists with spaces, give each case label its own line, collapse the empty delegating constructor body to "{ }", and wrap long signatures after the opening parenthesis. No regex literal, point value, nearTop flag or return value changes, so the table contents must stay byte-identical inside the raw strings. The existing detection tests should pass unchanged. No new test is needed beyond confirming that the build and the current detection results are the same.